A bool vector that is shrunk so its new end falls inside a word, then grown again, can bring back bits that were cut off instead of leaving them clear. After any resize, positions at or past the old size must read false. Callers rely on grown space being clear.

The existing BoolVectorRanges test already checks that growing a vector into fresh words gives clear bits. What it does not cover is a shrink whose new size ends partway through a word. Such a shrink probably only drops whole words, so the high bits of the last kept word stay set. A later resize up then exposes them again. I would clear those tail bits when the vector shrinks. That keeps one rule: every bit past the size is zero. Growing then never has to mask, and anything that reads or compares whole words sees clean padding. I still need to check which other operations touch the last word directly.

There are edge cases. A new size that is a multiple of 32 leaves no partial word, so the mask must not wipe a full word. Size zero also needs care. The test fills 40 bits and shrinks to 10, inside the first word, then grows back. It expects words 0x3FF and 0. It then refills, shrinks to 35, inside the second word, and grows back. It expects 0xFFFFFFFF and 0x7, which shows that only bits 0 to 34 survive.